The minute type used across the guide is named for listings (`ListingMinute`), and its converter is the generic `dateTimeOf`. That misdescribes a value measured in guide (Japan) time. The reservation-argument formatter and its neighbours should use clearer names, so the code reads honestly and stays consistent project-wide.

In this file, `clockOf` takes a `ListingMinute`, calls `dateTimeOf` and formats "HHMM". `reservationArguments` takes its kept stop time as a `ListingMinute`. The type and converter are being renamed throughout, to `GuideMinute`, `dateTimeOfMinute` and `guideMinute`. XMLTV, ISO, ICS, the schedule lines and the tests all move together, so this file has to follow or it will not compile. The rename changes nothing else. `clockOf` keeps its formatting, and `reservationArguments` keeps its behaviour.

I am renaming outright rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the aim is one meaning. I still need to check that every remaining caller of the old names is updated, including headers that declare `reservationArguments`. The existing tests built on `guideMinute(day, …)` should keep passing unchanged in what they check. The fixed points are the "HHMM" output of `clockOf` and the stop time carried through `keptStop`.